When the import screen opens, or a folder is chosen, the folder tree does not show that folder as selected. The tree is still loading its branches in the background at that point. The chosen folder should appear highlighted and scrolled into view once the tree reaches it, so users can see where files come from.

The tree Dir1 is backed by a QFileSystemModel, pastas_, which loads directories asynchronously. When I try to select pasta_ right away, the index for that path usually does not exist yet, or it exists without its parents expanded. The selection then silently does nothing. The model reports progress through directoryLoaded. So I listen for that signal, and whenever a loaded directory is a prefix of pasta_, I ask the model for pasta_'s index again. Once the index is valid, I make it current and scroll to it.

Setting the current index has a side effect. Existing handlers on the selection probably refill File1 and reset state, and they should not fire again just because loading finished. To avoid that, I block the selection model's signals with a QSignalBlocker while setting the index. Because the signals are blocked, the view may not repaint, so I call viewport()->update() myself. I skip setCurrentIndex when the index is already current, but I still call scrollTo. The prefix check with startsWith is loose: a sibling folder such as C:\a can match C:\ab. That only costs an extra lookup, because index() decides the result. A test should confirm that the folder ends up selected after loading finishes, and that the file list does not get reloaded.